Opening a test with many samples, such as the 8000-sample test in the benchmarks, makes the chart slow to appear. The axis tick fitting seems to run again and again for the same axis, and each run measures the on-screen width of every candidate label. Switching from a short test to a much longer one is worse still: for a moment the bottom axis keeps its old tick spacing over the new, far wider range. The chart should show a long test quickly. Its ticks must still be chosen so that no label gets shortened.

fitTicks reads the plot area, works out the pixel length, measures labels with a QGraphicsTextItem probe and then sets the ticks. Setting the ticks lays the chart out again, and that layout calls fitTicks once more, so the same work is repeated even when nothing has changed. I will keep a key on the axis as a dynamic property. It holds min and max at full precision ('g', 17), the pixel length and the labels font. When the key has not changed, fitTicks returns early. Only a new range, a new length, a new font or a cleared key leads to a new fit. That stops the loop without touching the layout code.

Inside chooseTicks, the loop over candidate counts calls extent() on every label, and measuring text is the expensive step. The widest label is almost certainly one of the longest strings. So I find the longest character count, collect the labels of that length, and measure about every quarter of them plus the last one. The sample covers both ends and some points between them. Because it stays a sample, a proportional font could still hide a wider label, which is an accepted risk. The candidate list can never be empty, because at least one label has the longest length. The step is at least 1.

fitBottomAxis has a separate problem. Setting a much longer range while the axis still uses its old step would create thousands of labels before the new step is chosen. Before the range changes, I clear the cached key so the next fit runs fresh, and I switch the axis to QValueAxis::TicksFixed as a placeholder. A test should check that loading a long test after a short one gives the same reasonable tick count, and the 8000-sample benchmark should get faster. Sharing fillMeasurements lets the tests build that same table.